The QR decoder's tests don't cover tiny, noisy pictures. A version-6 code (41 modules) shrunk to about one pixel per module and carrying sensor-like noise is what a low-resolution camera frame looks like. I want such a picture decoded reliably, and checked every run with the same noise, so that changes to how small inputs are enlarged don't silently break it.

variant_data already feeds the decoder hard cases: perspective-warped pictures, a strongly turned one, and a steep side view. Each row carries a PictureVariant, a grey image and an expected centre point. None of them has a symbol this small or with random pixel noise, so the path that enlarges small pictures is barely exercised. I'll build the case from the same url. I encode it with QRencode at version 6 and level M, scale it smoothly to 59 by 59 pixels, and add Gaussian noise with sigma 35 from a cv::RNG seeded with 1. Because the seed is fixed, the picture is identical on every run, so any failure points to the decoder and not to chance.

The noise is added in CV_16S so that values below zero or above 255 don't wrap around. Converting back to CV_8U then saturates them. I tag the row PictureVariant::Enlarged and expect the centre at (29.5, 29.5), the middle of the 59-pixel picture. If the decoder can't cope yet, the enlargement step probably needs looking at separately.